Whenever a new picture arrives for a channel, its whole framed tile gets repainted, frame included, even when the frame is already on screen. For an already-framed tile, only the picture's own tile area should be repainted, which cuts redundant painting during live updates.

Right now DrawBmp calls DrawBmpInto and then always schedules TileFrameRect(tile) for painting. DrawBmpInto already knows whether the tile was framed: if ShownChannel(tile) is already >= 0 the frame exists and it skips DrawTileFrame. But it returns void, so DrawBmp cannot tell and always repaints the larger frame rect. I'll have DrawBmpInto return true only when it actually draws the frame, and false on every early exit (no DIB, no picture, empty tile) and for an already-framed tile. DrawBmp then schedules TileFrameRect only when framing happened, and otherwise just the tile. The header comment must describe the new return value.

The existing batch test should go on and, after the first frames settle, reset the paint tracker and deliver a second picture to channel 0. The repainted region should contain the tile but not the pixel just above-left of it. That pixel should still match the frame colour next to tile 1, and the tile centre should show the new picture (red 90).